Each skinned control currently carries its own way of fitting its size to its skin record. The edit, the label and the base control each do this differently, and a plain resize or setGeometry can skip the fitting entirely. The size rule should live in one shared place, so every route that changes geometry honours it.

Right now TkvSkinControl, TkvSkinStdLabel and TkvSkinCustomEdit each inherit QWidget and SkinLink separately. Each one has its own SetBounds. The base control's version just calls setGeometry. The label's version measures the caption when AutoSize is on, and right-aligned labels grow to the left. The edit's version forces its height from CalcEditHeight or from the record's skinrect. The label wraps this in adjustBounds, and the edit wraps it in AdjustEditHeight. The edit also calls its own resizeEvent(nullptr) to lay out the inner line edit. None of this is guarded when someone sizes the widget directly.

I'll move all of this into a common SkinnedWidget base that takes the parent and the record name. Each control then overrides a single hook, fitBounds, which maps a requested QRect to the rect it will actually accept. refit replaces adjustBounds and the edit's self-call. I'm not adding a fourth per-class SetBounds, because the point is to have exactly one entry point. For the edit, the layout that was in resizeEvent becomes layoutLineEdit, so ChangeSkinData and SetButtonMode call it explicitly instead of faking an event. The label's fitBounds must return the requested rect unchanged when AutoSize is off, and it must keep the left shift for right-justified labels.

Tests should pin down three things. An auto-sized right-aligned label keeps its right edge fixed. The edit's height follows skinrect when UseSkinFont is set. A plain geometry change is fitted the same way as SetBounds, assuming the base routes it through fitBounds, which I'd confirm there.